The Cohortlag row in the plug-in library table still points at Leadlag, so anything using that table for Cohortlag gets Leadlag instead of Cohortlag's own plug-in. Cohortlag now has its own implementation and tests, and the row should reach it.

Each row in kLibraries pairs a plug-in name with a second string, probably the library or source name it resolves to. That string is not always the same as the name: Warpmend maps to "distcor". The Cohortlag row currently maps to "Leadlag". That made sense while Cohortlag had no code of its own. Now it has its own plug-in in the cohortlag namespace, driven by dialog commands such as "StartCheck", "RunGCM" and "PrepareForANCOVA" while reusing the Leadlag driver. It also has a fixture that loads it by the name "Cohortlag". As things stand, that lookup still reaches Leadlag's library.

I only change the second field to "Cohortlag". The interface stays SYZLPluginInterface and the flags stay those of Leadlag's row, since Cohortlag keeps the same host-facing interface. A new row in the version-gate table expects host 2.2.0, the "StartCheck" command, and the Leadlag "too old" message. Together with the simulated-host tests, this should fix that loading "Cohortlag" gives Cohortlag's command handling rather than Leadlag's.